When a measurement is started with two microphones on an ASIO driver, and the driver fails as the start switches to the measuring input alone, the run still begins. Another device, such as the standard interface's first device, can then measure under the driver's calibration. Instead, the start should end with no other device opened. The input should be reported as lost, and the driver should stay selected so it runs again once it can.

StartMessung latches inputAssign, stores it in settings_.assignBeforeRun and sends WMMainNotify(kNotifyInputAssign, 1). That notify switches the input to the measuring microphone alone. If the driver fails at that switch (for example createBuffers failing), the code carries on into the run anyway. Probably a fallback elsewhere opens another device, and the run measures through it with the wrong calibration. I want that switch marked as part of a run start. A scoped RunStartInputSwitch guard around the notify lets the input-switching path treat a failure there as a lost input, not a cue to fall back. Afterwards StartMessung checks whether the input was running before the switch and is not running after it; if so, it returns before setting canSetForeGround_ or touching the display state. I compare against inputRan so that a start without a running input keeps its current behaviour. The input-switching code needs to honour the guard, and that still needs a look.

A test should use two microphones on a simulated ASIO driver that fails at createBuffers. After choosing the start from the measurement menu, GetMessungLaeuft should be false, no wave-in device should be open, and IOMode should still be 1. The lost-input box should come once the start is over.